The station service can only be reached through local sockets, so a client on another machine has no way to share the encoder's line. I want the service to also accept clients across the network, over TLS only, given with `--listen tls://HOST:PORT` together with `--tls-cert`, `--tls-key` and `--tokens`. Each remote client must present a token from the token file. Monitor tokens may read but not write or keep Radiotext entries. Abusive addresses should be held back. Tokens should be re-readable on SIGHUP without a restart. Local clients must keep working as before.

Today the line owner only builds `QLocalServer`s from `settings_.listen`. Each `Client` holds a `QLocalSocket*`, and `OnNewConnection` wires everything inline: it assigns the id, starts the quiet timer, writes the protocol version byte, and hooks up readyRead and disconnected. `Drop` calls `disconnectFromServer` directly, and `Send` calls `flush` on the socket. Nothing in this file knows who a client is beyond its pid label, because anyone who can open the socket is trusted.

For network clients I use `QSslServer`, one per `tls_listen` address. If the host is not a literal address, I resolve it with `QHostInfo` and fail `Listen` with a readable error when nothing comes back. The certificate chain, the key (EC first, then RSA) and the token file are loaded once in `LoadTls` before any TLS server is created. Peer verification is off because clients identify themselves with a token, not a certificate.

To avoid a second copy of the client machinery, I widen `Client::socket` to `QIODevice*`. Both `QLocalSocket` and `QSslSocket` are QIODevices, so reading and writing stay shared. Flushing and disconnecting are not on QIODevice, so `Send` and a new `CloseClient` choose with `qobject_cast`. The setup that `OnNewConnection` does inline moves into `AddClient`, which both the local and TLS paths call. It connects `disconnected` through whichever socket type it finds. `Drop` then uses `CloseClient`, so local clients keep the same disconnect and deleteLater sequence.

A remote client's hello must carry a token. I look it up in `tokens_`; if it is missing or unknown, a new `NotAllowed` path sends a not-allowed message, ends any transaction, and closes the connection. The label becomes name, token name and address. A monitor token that sends a write frame or a claim goes through `NotAllowed` as well. Because `ReloadTokens` can replace `tokens_` at any time, `Begin` checks the client's token again. If the token is gone or its name has changed, the client is refused. Otherwise the client takes the current entry, so a role change applies from the next transaction. A token file that fails to read keeps the old tokens and logs why. `Stop` must also close the TLS servers.

For abuse limits I count from `startedEncryptionHandshake`, before the handshake does any work. An address that is already blocked, or that holds 16 connections counting those still in the handshake (tracked in `handshaking_` until the socket fails, is destroyed or is delivered), is aborted. Failures are stored per address with times from `uptime_`, which is started in the constructor. At most ten are kept, and `Blocked` drops entries older than 60 000 ms before checking whether ten remain. Handshake errors, a missing hello within 5 s (a single-shot timer keyed by the id `AddClient` is about to take), and refusals without a token or with a monitor token all add a failure. An empty address, as with local clients, is never counted.

Tests should pin down the following. An unknown or empty token is refused with not-allowed. A monitor token is refused on a write frame and on a claim but may read. A token removed by reload stops working at the next `Begin`, while a bad reload leaves the old tokens in place. Ten failures within a minute block an address until the window passes. A 17th concurrent connection from one address is cut. A silent TLS client is dropped after 5 s. Local socket clients behave exactly as before. The header, the settings struct, option parsing and the client side need matching changes.